Showing a non-bar pie layer or pie symbol in the property list writes "no bottom line" to the object every time, even when it is already off. Each display therefore bumps its timestamp and looks like an edit. Showing an object should leave it untouched once its bottom line is off.

In CPropListPieLayerObj::ShowBottomLine the non-bar branch always calls layer.SetDrawBotLine(0). CPropListPie::ShowBottomLine does the same with pie.SetDrawBotLine(0) whenever the shape is not a bar. Both write even when the value is already 0, and the setter probably stamps the object. So merely selecting or refreshing a pie makes it look modified. I'll guard both calls with GetDrawBotLine() != 0, so the forced switch-off happens once and later showings are pure reads. I could try to stop the setter from stamping when the value does not change, but that would alter behaviour for every caller of the model. The view only needs to stop writing.

The rest of each function stays as it is: the yes/no prop, the layer's expand state, and enabling only for bars. For tests, I'll show the already-off layer, and the already-off symbol, three more times and check that GetTimeStamp() does not change. I'll also keep the existing checks that the value is 0 and the row is disabled.